A hand-written "StationTexts" section that names only a few keys blanks every label, delay and radio text it leaves out, so those go on air empty when the station texts come back. The keys left out should keep what the station record already holds. Stored driver values that cannot be used, such as an out-of-range "FallbackMinutes" or a "FallbackOnEmptySong" that is neither 0 nor 1, should be reported by name along with the value used instead, not quietly replaced.

Today loadStationTexts starts from an empty StationTexts. Every label key that is missing reads as an empty string, and so does the RT key. A delay that is present but does not parse becomes 0. Once any key is found, the whole set replaces what the record had. I'll pass the record in and start from stationTextsFrom(record). Then a stored key overrides only its own field, and a delay that does not parse keeps the record's delay instead of 0. When the section is missing entirely the result stays std::nullopt. The test should write PS1, a numeric PSDelay2 and a non-numeric PSDelay3. It should then check that everything else still equals the record.

loadFallbackRule clamps minutes to 0 .. kMostFallbackMinutes and treats anything other than "1" as off, and it says nothing about either. I'll add an optional QStringList out-parameter, defaulting to nullptr, and append an unusableSettingText entry in two cases. The first is minutes that fail to parse or get clamped, with the value used given as "0 (off)" or the number. The second is an on-empty value that is neither "1" nor "0". The caller in Station::afterLoad passes its list, and loadDriverOptions probably gets the same parameter.